Subreports are not run yet: the preview shows nothing for them. A subreport should print its own page's bands, either inside its band or beside it, and the report template must stay unchanged after preparation. Pages reached again should be reused only when wanted, never by accident.

The preview store keeps each object in `by_object`, keyed by the component pointer, as its differences from a source object. To run a subreport, the engine will make its own copies of objects. Those copies have no entry, so they would not be recognised as variants of their template. My plan is to add `ShareSource`, which gives a copy the entry of its source, but only when the source has one. I also add `ForgetCopy`, which drops the key before the copy is freed. Without that, a stale pointer could match a later allocation at the same address. The engine's copy deleter should call it.

`AddPage` currently sets `overwrite_ = true` every time it adds a page. That silently turns on reuse of pages for whatever runs next. Subreports beside a band need it the other way round: the second subreport goes back to an earlier page and runs over pages already made, while normal output appends. So I take that line out of `AddPage` and expose an explicit `AddMode`, appending by default. The header comment says Clear, DiscardFirstPass and Finish return to appending; I still need to check that their bodies actually reset `overwrite_`.

Tests should pin three things. With the parent band stretched, an on-parent subreport gives record bands of height 65 and row places at the expected offsets. The subreport placeholder itself is not printed. The saved template is identical before and after preparation.